Several source lines run past the project's line-length limit, among them the line in runScript that refuses saving when no --saves is given. They should be rewrapped to fit, so the code reads and formats consistently, with no change in behaviour.

In runScript the line that calls saved.saves.refuseSaving when o.saves is empty holds the condition, the call and its whole message on one line, and that overruns the width the rest of the code keeps to. The fix is only layout. I put the refuseSaving call on its own indented line under the if. I keep the message text unchanged, since users may see it. I also keep it as one string literal and do not split it into pieces, so it can still be found by search.

The same tidy-up probably reaches other files: long throw statements, a ternary chain, the PauseMenu ask call and the seeding in randomSuffix. Each must keep its exact meaning. No test is needed beyond the existing ones still passing, and probably a format check over the tree coming out clean.